When a name is longer than its allowed width, the console report prints the offending name exactly as it was read. A huge name or one containing line breaks then floods or breaks the console output. The name should appear as a single readable line, quoted the same way corvane's message boxes quote user text.

Today CompruebaLongitudNombre prints a blank line, then the heading "EL NOMBRE DEL … TIENE MAS DE … CARACTERES:", then the raw name through con.Free, and stops with kNoSeGenera and kExitStopped. This check exists only because the name is already too long, so it is exactly the input most likely to be enormous or to carry stray line ends. Printing it raw can spill across many console lines or push the heading out of view.

Across the project, user-supplied text shown in message boxes and error strings is being routed through text::QuoteForBox from platform/text/vbtext.h. Reusing it here means the console shows a name the same way the boxes do. I'd rather not write a local truncate-or-escape routine that could drift from that convention. I only need to include the header and wrap the name. The heading, the stop code and the exit code stay as they are.

A test should feed a very long name and a name containing CR/LF. It should check that the console gets one line for the name, still after the heading, and that the run still stops with kExitStopped.